Hostile text in the files the program writes does not come back as typed. In a DXF drawing, a drawing number containing "%%u", "%%d", "\U+0041" or "^J" is read by CAD programs as control codes or escapes, and a character beyond U+FFFF cannot be written correctly at all. In an xlsx take-off, a list wider than a sheet loses or misplaces columns, and stray control characters can spoil cells. Each file should hold exactly what was given, as its reader shows it. When that is impossible, the program should refuse with one line of explanation and write no file.

The existing tests here type hostile values into the query windows and check that each one has a defined outcome. Nothing yet drives the real program to write files from hostile input and then checks those files with a reader other than our own. In the DXF writer, dxfText only handles three cases. It turns φ into %%C, passes through whatever GBK encodes, and writes everything else as a four-digit \U+ escape. A typed "%%u" therefore reaches the file unchanged, and AutoCAD underlines the text after it. A typed "\U+0041" shows as "A", and "^J" becomes a control character. A character beyond U+FFFF is iterated as two surrogate halves, so it probably ends up as two \U+D8xx-style escapes that no reader turns back into the character.

I am fixing the DXF side in dxfText and adding a refusal. A '%' becomes "%%%" only when it sits beside another '%' in the output or before a φ, because φ itself becomes %%C. A lone percent stays readable in the raw file. A backslash becomes its own escape only when "U+" or "M+" follows it. A caret always becomes an escape. For a surrogate pair I could substitute a replacement character, but silently changing a drawing number is worse than saying no. An SVG or PDF drawing can hold the character, so dxfUnwritable refuses with a message that names the code point and points to those formats. dxfBytes then returns an error instead of bytes.

While restructuring dxfText, I am hoisting the GBK encoder out of the loop and resetting it after a failed character, so one error does not poison the characters after it. ASCII also takes a direct path.

On the xlsx side, TakeoffXlsxWriter::begin has to refuse when the columns exceed SpreadsheetColumns. The comment there says a column past the last is dropped and one past 65,535 wraps. The message gives the list's columns, the take-off's own columns and the sheet's limit, and notes that csv has no such limit. I am routing every cell write through writeText and writeNumber, with check() keeping the first error the library reports. The out-of-memory path in the constructor gets a message too. NUL is a case cellText must already treat as forbidden, because it would end the library's C string. I am documenting that.

The test should run the program through quorvit and read the result with independent readers. For xlsx, the reader first parses the raw sheet XML, which catches any forbidden character. It then loads the file with openpyxl and checks three things: the remark equals the expected text, the weight is twice the unit weight and positive, and the last header is "错误". For DXF, ezdxf reads the TEXT entities. A regex then renders caret codes, \U+ escapes and %% codes the way AutoCAD's TEXT shows them, with %%c shown as φ, and the check is that the given text appears among them.

The cases I want pinned down:
- U+FFFE and NUL in a carried column both read back as "a\uFFFDb".
- 40,000 characters come back as 32,766 x's plus an ellipsis.
- A list with 16,369 carried columns is written, and one with 16,370 is refused with "do not fit in the 16384 columns".
- Percent codes, escapes and caret codes in the drawing number read back verbatim.
- A character beyond U+FFFF is refused with a message naming it.

For every refusal the test requires exit code 1, exactly one line on stderr, and no output file left behind.